Files the program opens itself, such as the config file and the log, are opened with plain fopen. On Windows this means paths with characters outside the ANSI code page fail. All other file calls already go through the platform layer, so opening should too, with the same UTF-8 path handling on every platform.

The POSIX backend fills PlatformOs with CurrentDir, RenameFile, DeleteFile and the find calls, but nothing for opening a file. Callers like ReadCfgFile and the log writer call fopen directly. On Windows, fopen takes the narrow path in the ANSI code page, while the rest of the platform layer is moving to treat narrow paths as UTF-8 and pass them to the wide calls. That means a log path built with CurrentDir could not be reopened. The fix is an OpenFile entry in the table. On Windows it widens the path and calls _wfopen. On POSIX it is simply fopen, since UTF-8 bytes pass through unchanged and text and binary mode are identical there.

I keep the fopen signature and return FILE*, so callers change in one word each. The log switches from "ab"/"wb" to "a"/"w", which on Windows means CR LF line ends. The header documents this as PLATFORM_LINE_END. BackendFilesReset has to assign os.OpenFile, otherwise callers dereference a null pointer. A test should open, write, reopen and read a file through Os.OpenFile, and check that a missing file returns nullptr.